When the updater downloads a patch and then checks it, the image digest for the signature check is computed by reading the whole file again, although every byte already passed through during the download. The digest should instead come from the transfer itself, so a signed patch is not read twice.

The updater keeps the downloaded bytes in `download_`, a `StagedFile` that stays staged beside its final name, and the check reads them back through that descriptor. `CPatchOnline::Download` now hands a `CPatchDigest` to the transfer as its body observer and passes its stream to `CheckPatchSignature`. It can keep the digest on the stack because it checks in the same function. In `CUpdater` the check probably runs later, in `ThreadFileCheck` on a separate worker, so the digest must outlive the download step. I keep it as a member next to `download_`, as a `std::unique_ptr<CPatchDigest>`. That way it can be created fresh for each download and stay null when there is none. I need `<memory>` and `PatchOnline.h` for the type.

The observer's contract covers edge cases. `OnBodyStart` voids what came before, so a restart rebuilds the digest. A transfer that received only part of the file has probably not seen every byte. In that case `streamedDigest` should come back false and the check falls back to reading the file. The digest must be dropped or replaced before the next download starts. Since the worker uses it, it has to stay alive until that worker is joined.

The test should pin that "CUpdater::ThreadFileCheck(): the image digest was computed during the transfer." is logged exactly once for a signed patch and never for an unsigned one. Progress should still end at the full patch size.